When an application's tap is moved quickly from one process to the next, as happens when a short-lived app restarts repeatedly, some of its audio streams end up never being played. They are never driven, so they never drain, and the client process hangs instead of exiting. Removing a tap should hand every stream it captured back to normal playback reliably, however fast taps come and go. Each client should then finish its audio and exit. Right now a churn of short clients leaves some of them stuck indefinitely.

Today restoreTap walks tap.moved and sets each still-existing node's target back. It uses the previous target if one was recorded, or clears the target otherwise. It then clears the list, marks the tap restored and returns at once. The caller probably tears down the tap's sink right after. Nothing in the Impl tracks links between nodes. The registry handler records nodes, clients, devices, ports and metadata, but link globals are ignored. So the code cannot tell whether the session manager has actually re-linked a restored stream anywhere.

The failure is a race. Once the target changes, WirePlumber starts relinking the stream. If the tap's sink disappears while it is still linking the stream to that sink, the attempt counts as failed. After a few failures it stops linking that stream at all. The stream is then never driven, so it never ends and its client never exits. The fix is to keep the sink alive until each restored stream is linked to something other than the tap's sink.

To know that, I need the link graph. I'll add graphLinks, a map from link id to the pair of output node and input node, filled from PW_TYPE_INTERFACE_Link globals. The pair comes from link.output.node and link.input.node, and is recorded only when both parse. Removal joins the existing port branch, so `ports.erase(id) || graphLinks.erase(id)` wakes waiters. Adding a link wakes waiters too. The teardown that clears ports must also clear graphLinks, or stale ids would linger across reconnects. A helper, linkedOnlyElsewhere(nodeId, away), returns false if any link from the node still goes into `away`. Otherwise it returns true only if at least one link leaves the node, because "no links at all" means the relink hasn't happened yet.

restoreTap then collects the node ids it actually restored and calls waitFor with a one-second limit. The wait ends when every one of them is either gone from nodes or linked only elsewhere. The limit means a stream that never relinks can't stall teardown forever. I skip the wait when nothing was restored or when tap.nodeId is SPA_ID_INVALID, since then there is no sink to wait away from. A node that vanishes mid-wait counts as done, which suits short clients that finish quickly. I considered waiting only for the old link to disappear, but that is satisfied before the new link exists, which is exactly the window the bug lives in.

The test should reproduce the churn. It starts a run of short players, each a quarter-second sine. For each one that shows up as a process object, it moves the tap to it by removing the previous tap and creating a new one, as the mixer does when an app restarts. Finally it requires every client to exit within a bounded wait. Before the fix, some clients should hang.